A sync status that gets held back is only replayed when the network comes back, and otherwise waits until the next sign-in. A status cached while the user is still onboarding or not yet available therefore stays hidden long after the reason for holding it is gone. It should appear as soon as every blocking condition clears, whether that is the network, sign-in or onboarding.

Today the constructor wires `ReachabilityController::isConnectedChanged` to `replayCachedSyncStatusOnReconnect`. That function returns if the controller is offline. Otherwise it takes the cached status out and presents it. Nothing reacts to the user side of things. If the status was held back because there was no user yet, or the app was still in onboarding, the cache sits there until `replayCachedSyncStatus` runs at sign-in. The reconnect path also never checks for a user or whether the app has launched. So it can present a status in exactly the situation it was cached for.

I want one function, `presentCachedSyncStatus`, to replace the reconnect-only one. It does nothing unless there is a cached status, `userController_.user()` is set and `isAlreadyLaunched()` holds. Only then does it exchange the cache out and present it. I connect it to reachability changes and to `isAvailableChanged`, `isLoggedInChanged` and `isOnboardingChanged` on `UserController`. Whichever of those fires last shows the status, and the others find the cache empty or a condition unmet. I drop the explicit `isConnected()` check and leave offline handling to `presentSyncStatus`. That probably re-caches while offline, which still needs a look. I also rename the declaration in the header. Tests should cache a status during onboarding, finish onboarding, and check that the status is shown once and that the cache is cleared.